Animated images that go through the composed-frames path come out wrong whenever the file carries an EXIF orientation or an embedded colour profile. An animated WebP tagged to be rotated or mirrored plays sideways or mirrored, and its reported size is the stored canvas, not the upright picture. Frames drawn after a jump from kept data also lose the file's colour space. The frames should be shown as the file's readers would show them: upright, at the turned size, and with the canvas's colour space on every frame. APNG animations should be played through the same path as GIF and animated WebP.

Today IQComposedFrames hands out `m_drawn.canvas.image` as is, and `canvasSize()` is the stored canvas. The `Format` interface has no way to say how the picture should be turned. In `jumpTo`, when a canvas is rebuilt from kept data, a fresh QImage is made from `m_canvasSize` and `m_canvasFormat` only. So whatever colour space `blankCanvas()` set is lost on that path. The WebP handler is being reworked to share its parsing, which includes the EXIF orientation, through a layout class. The composed-frames side needs a place to receive that orientation.

I am adding a virtual `transformation()` to `Format` that defaults to none, so GIF needs no change. The composing itself stays in stored coordinates. Disposal rectangles and blending are defined there, and turning each frame as it is drawn would mean remapping every rectangle. Instead I turn the finished canvas in `image()`. I mirror or flip first and then apply `IQImageUtils::quarterTurned` for the 90° part, because that is the order Qt's readers use, so the pixels match. I pass `&m_shown` so the old buffer can probably be reused. A quarter turn drops the colour space, so I set it again from the canvas. The turned image is cached in `m_shown`, with `m_shownFrame` recording which frame it holds. `open` and `jumpTo` reset `m_shownFrame` to -1 whenever the drawn frame can change, so a stale turn is never returned. `shownSize()` transposes the canvas size when Rotate90 is set. I am keeping `canvasSize()` for the drawing code. I also record `m_canvasColorSpace` at open and set it on canvases rebuilt from kept data.

`forFormat` gains an "apng" branch. Tests should pin down a few things. Each of orientations 2–8 should yield the same pixels as QImageReader with auto-transform. `shownSize` should be transposed for 5–8. The colour space should survive both a turn and a jump that restores from kept data. Repeated `image()` calls on the same frame should return the cached image, and the image should change after a jump.